Every action on a job is meant to be journalled the same way: a "started" line listing the planned files, the work itself, then an outcome line. Today the window's move and delete, the undo run, and the tool's delete-leftovers command each write that sequence by hand, and they differ in small ways, such as when a kept journal is checked and which fault is reported. I want every action to follow one sequence, so the journal behaves the same whichever path touched a file.

In `DeleteLeftovers`, each leftover currently goes through `journal.Jobs().Begin` with a single "file" entry. `journal.Report(begun.fault)` then runs, and the loop breaks if `mayTouch` is false or that report asks to stop. Next comes `DeleteLeftover`, then `Record`, then the tally and output line, a flush, and finally a report of the record fault. `ActionRun::Move`/`Delete` and `UndoRun::Next` contain near copies of this, each with its own gating.

I'm moving all of them onto `RunJournalled`. It takes a `plan` callable that builds the planned files only when the journal exists and is kept, and an `act` callable that does the work and returns a `JournalRecord`. It gives back `touched` and one `fault`. A single helper fixes the order in one place, which is better than adding a fourth hand-written copy.

For leftovers, `act` captures `outcome` by reference so the tally and output lines can still use it. If `touched` is false, I report the fault and stop before anything is deleted. Otherwise the file's line is written and flushed, and `job.fault` is reported. One behaviour moves: a fault from the started line on a journal that still allows touching is no longer reported before the delete. It travels in `job.fault` and is reported after the line, unless a record fault replaces it. I need to confirm `Report` handles that order correctly.

Tests should cover three cases. A required journal that cannot write its first line must leave the file in place and stop the loop. A record fault must still stop the run only after that file's line has been printed. A journal that is not kept must delete without writing any lines.